Saving a list of reposición rows sends one INSERT per row, which is a round trip to the server each time and slow for long lists. We want many rows written in one statement that also hands back each new row's key, in order. The statement has to go through the same execution path as other writes, so it keeps the same transaction, commit and error handling.

Today TBase::Ejecutar_Consulta looks at the statement's leading keyword. It accepts only INSERT, UPDATE and DELETE and returns kSentenciaDesconocida for anything else. It then runs q.ExecSQL() and, when the statement is not an insert and Contar_Registros is set, reads RowsAffected. An EXECUTE BLOCK that inserts several rows and SUSPENDs each returned key would be rejected as unknown. Even if it got through, ExecSQL would give the caller no rows to read the keys from. So I detect a block with Es_Bloque on the statement text and let it pass the keyword check. I run it with q.Open() rather than ExecSQL, so the cursor stays open for the caller to walk with First/Next. I set afectadas to -1 because a block has no meaningful single count, and I skip the RowsAffected round trip.

I leave the commit-when-alone and EIBError handling as they are, so a block behaves like any other write. Es_Bloque lives in the SQL helpers with Traducir_Parametros. That code also has to stop treating the block body's :NAME references as parameters past the header's closing parenthesis, because those are block variables. Ejecutar_Consulta also needs to include that header. Tests should check that only header inputs become ? placeholders, including a header with a nested VARCHAR(10). They should also check that an insert through a block returns one key per row.